There is no way today to list the checks an answer will face without first running an answer. The exercise page needs to show that list up front: the same checks, in the order a real run gives them, with the same expected values and hidden flags. The worked-examples test should guarantee the two lists match.

Right now the only place checks exist is inside Checker::check. It builds them data set by data set while it reads each run's record. It is also what knows the expected values and which data sets are hidden. A page that wants to show the list before any run has no way to get it. I am about to add a checksOf(exercise) in the header that returns every check "as before any run": none passed and nothing observed. The risk is that it drifts away from what check() really produces. That can happen in the order, in a name from checkName, in an expected value, or in the hidden flag.

The worked-examples test already runs each example's model answer, so that outcome is the natural thing to compare against. First I assert that the two lists are the same length, so the index loop stays in bounds. Then, item by item, I compare checkName, expected and hidden, and stream the check's name so a mismatch is easy to read. Passed and observed are left out on purpose, because the listed checks have neither. Checking against the model answer also means the run completes, so the program and limit checks all appear.